Turning a knob one step is slow. Every repaint rasterises the whole antialiased dial face again, even when the cell it shows has not changed. Knob steps should redraw cheaply and look exactly as before. Assistive tools should also be able to read the knob's parameter step.

Right now msDial::paintEvent calls DialPainter::paint straight onto the widget with the current cell and look. It rebuilds the gradients and antialiased edges on every repaint, and a knob step repaints often. The face depends only on its size, the cell, the look (enabled, focused, focus colour) and the device pixel ratio. So I can rasterise it once into a pixmap, keep it under that key, and draw the copy. I'm using DialPainter::face with devicePixelRatioF() rather than a per-widget cache, because every knob in a panel can then share the same faces. The cache has to be capped, so a program that keeps changing the focus colour or the ratio clears it instead of growing without limit.

The tests should check that drawing the kept face over a background matches painting straight onto it. They should cover several looks and cells at ratios 1 and 2, allowing small rounding at the antialiased edges. A second test should check that repainting the same cell adds no new face. In the same area I'm adding step(). It returns nothing without a scale. If a stored-step reader was set, it uses that. Otherwise it falls back to scales::stepFromKnob on the position; the reader comes first because a position can round back to a neighbouring step.